The class that wraps a device's 4096-byte settings image is called TDevObj. The name says nothing about what it does, and readers of the discovery code and the tests have to open it to learn that. Give it a name that describes its role, and keep its behaviour exactly as it is.

TDevObj holds a fixed Image array of kImageSize bytes. Its constructor fills the array with 0xFF, then zeroes and seeds a region starting at offset 1161. It validates the channel in SetChannel and decodes length-prefixed CP866 text in Text. EntryFromImage copies a raw image into one and reads TypeName and the other fields from it. So the class is really a view over a settings image, not a general "device object". The T prefix is unclear and misleading. I'm renaming it to SettingsImageView and moving the header and source to match, so the name says what the class is.

This is a pure rename. The members, offsets and messages stay untouched, including the "Номер канала … не допускается" text. The includes in the discovery source and in the DeviceList test have to follow the new header name. Other users of the old header probably exist and need a search. The test needs no new assertions. It should still show that a default-constructed blank view reports "Нет данных" and that an overlong text field reads as empty, which proves the behaviour survived the rename.